The sale screen's "우대내역" button should open a list of the discounts applied to the sale. That list has to show the discount scheme buttons exactly as the discount screen does. Each page holds a fixed number of entries. A scheme that is valid at several outlets appears as one button, and page up and down are enabled under the same conditions. Right now the paging and de-duplication rules exist only inside the discount screen's model, so a second screen would have to re-derive them. The two could then drift apart and show members different buttons for the same schemes.

Today TDCModel::readButtons builds the page straight into state_. It resets state_.buttons, then walks store_.glEtcDCData from state_.page × kDCButtonCount. It skips any scheme whose MemberNo already appears on an earlier button of the page, trims trailing spaces from the caption, and records the entry index. At the end it sets pageUpEnabled when the page is above 0 and pageDownEnabled when the scheme count is at least (page + 1) × kDCButtonCount. All of that reads member state, so the discount list screen cannot reuse it without a TDCModel.

I'll lift the logic into a free function, DCButtonPage. It takes the scheme vector and a page number and returns a TDCButtonPage value holding the button array and the two paging flags. readButtons then only copies those three pieces into state_. A static method on TDCModel would also work, but the list screen has no reason to know about the discount model, and a plain value is easy to test. The photo hex decoding is being made public as PhotoBytes in the same spirit, so the list can show the member photo too.

The behaviour must not change, and I keep the quirks as they are. The de-duplication only checks buttons earlier on the same page, so a scheme can still show on two pages. The down flag uses >=, so with exactly a full page of schemes the next page is reachable but empty. The index range is still bounded by the scheme count. A test should pin down several cases. On a one-page list, a repeated MemberNo gives one button and later buttons move up to fill its slot. Captions lose their trailing spaces. The up and down flags are correct at page 0, on a middle page and at the exact-multiple boundary. Finally, the entry indices point back into the original vector.